Pixel shaders can be created and bound, but draws still go through the fixed-function pixel pipeline, so any game that relies on ps.1.1–1.4 renders with the wrong colours and blending. Drawing should use the bound pixel shader's own program, fed by its constants, and should work with either a vertex shader or fixed-function vertex processing. Separately, every change to a vertex shader constant currently re-sends the whole constant array to GL. Only the registers that actually changed should be sent, since games update a few registers between many draws.

Today `programSource` always takes the fragment half from `ffpFragmentSource(key.ffp)`. Only the vertex half can come from a translated shader. In `flush` the key is built from just two cases: a vertex shader handle, giving `makeShaderFfpKey` plus `key.vertexShader`, or an FVF code, giving `makeFfpKey`. `state_.pixelShader` is never consulted, so a bound pixel shader has no effect on the program. In `uploadUniforms`, any mismatch between `program.vertexConstantSerial` and `vertexConstantSerial_` re-uploads all `kVertexShaderConstants` registers, and there is no upload of pixel shader constants at all.

For the fragment half I give `ProgramKey` a pixel shader field. When `pixelShaderObject(state_.pixelShader)` finds an object, the key's ffp part comes from a new `makePixelShaderFfpKey`. That key still carries whatever the vertex half needs, taken from the FVF or the vertex shader path, plus all six stages' coordinates and texture kinds and the fog, alpha test and shading state for the epilogue. Then `programSource` runs `translatePixelShader` on the stored program with that key. A failure there is reported on stderr and yields `std::nullopt`, the same way the vertex path handles errors, so the shared `error` string moves up to cover both. Translation already runs once with an empty `FfpKey` at `CreatePixelShader`, so a draw-time failure should be rare. It can still depend on the key, so I keep the check.

For pixel constants I mirror the old whole-array approach: a `pixelConstantSerial_` and a per-program serial, with a full `glUniform4fv` of `kPixelShaderConstants` when they differ. The array is small, so range tracking isn't worth the complexity there. The constant-setting path probably has to bump that serial, and that path still needs a look.

For vertex constants I track a dirty range `[constantsLow_, constantsHigh_)` of changes since `constantsRangeSerial_`. `SetVertexShaderConstant` and the def loads in `SetVertexShader` widen it through `vertexConstantsChanged`. If the program's serial is at least `constantsRangeSerial_`, it has every change before the range started, so sending just the range is enough. Otherwise it gets the full array. After any upload the range becomes empty, with low set to `kVertexShaderConstants` and high to 0, and `constantsRangeSerial_` moves to the current serial. A program that was not bound in the meantime falls behind that serial and gets a full upload next time, which is correct. The initial state, range serial 1 covering the full range, makes the first upload complete.

There is a catch with partial uploads. I can only address a sub-range through the location of element `low`, so the link step must query `uVsConst[i]` for each register. Registers past the array's active part have location -1. If `low` is among them, nothing the shader reads changed, so I skip the call. If the range only runs past the end, GL ignores the excess elements. The `low < high` guard handles an empty range, for example when the serial moved but nothing was recorded.

Tests should cover several cases. A ps.1.1 and a ps.1.4 shader should draw with their own output, under both FVF and vertex shader halves. `SetPixelShaderConstant` between draws should take effect. Two programs alternating while a single vertex register changes should each end up with correct values, including a program that missed several updates. Setting a register beyond the shader's active range should change nothing and cause no GL error.